The "back to mall" action in the mine-orders screen goes through the tab helper in the ui layer. The app is moving these shell-level callbacks into one hook set that the app layer installs. This screen's "add order" button should go through that shared mechanism too. It must still return the user to the mall tab, and it should keep the ui layer free of dependencies on tab-bar internals.

Today KVTMineOrdersController::toAddOrder calls AppTabs::backToMall(window()). That goes through a hook, AppTabs::backToMallHook, which AppHooks::install wires to KVTTabBarController::backToMall. The app is consolidating shell callbacks (showing tab shells, making navigation containers, lock-screen and background handling) into ShellHooks, and AppHooks now installs showMallTabShell instead of the old AppTabs hook. Other controllers, such as the can-convert-goods, grades, activity-list and VIP screens, are switching to ShellHooks::backToMall. So this controller should switch as well, or it keeps depending on AppTabs and the hook it no longer gets.

The fix is small. I swap the include for ui/ShellHooks.h, call ShellHooks::backToMall(window()), and put the includes back in alphabetical order. I should check that backToMall handles a null window, or the case where the hook was never installed, the same way the old helper did. A test should confirm that tapping "add order" reaches the installed mall-tab hook with the controller's window.